The check on MORVEK_SOLVANE_BACKEND has two gaps. The first is the search for user information. The URL parser drops a leading blank, a tab inside the scheme and a line break between its slashes. A base like " http://user:pw@127.0.0.1:5000" can therefore still carry a password, and the search for it has to read the text the way the parser does, so the password stays out of messages.

The second gap is advice. When someone writes "127.0.0.1:5000" or "localhost:5000/" with no scheme, the refusal should say how to fix it: write it with its scheme, as http://… .

Today, shown_backend_address locates user information on the raw text. It takes the authority after the scheme, up to the last "@", and leaves that part out. The parser reads the text differently: it strips leading and trailing blanks and control bytes and drops every tab and line break. So " http://user:pw@127.0.0.1:5000", "ht\ttp://…" and "http:/\n/…" all parse as URLs that carry a password.

My fix is to run the search on the text as the parser reads it, with those bytes removed first. The shown text keeps its original form, escaped the way loggable_text shows it: the leading blank stays, and the tab and newline appear as %09 and %0A. I also cover forms that readers take as having no scheme, such as "alice:secret@h.test", which libcurl and address bars read from the start of the text. I prefer this to rejecting any control bytes up front, because the failure text should still name exactly what the user wrote.

For schemeless bases, check_backend_base passes an advice argument; I rename the parameter from write_instead to advice. The advice is "write it with its scheme, as http://…", and the trailing "/" is cut off, so "localhost:5000/" yields http://localhost:5000.

Other places need updating too. The ad hoc "127.0.0.1:5000" and "localhost:5000" cases in the setup and authorize tests move into BACKEND_BASES. The sign-in error prefix changes to "could not start sign-in: ". The main-program test gains the blank, tab and newline password cases, and it should confirm that "hunter2-secret" never appears in the output.